The line loop that checks a Wine registry file has grown hard to follow. Key-line handling (reading the bracketed name, checking the time stamp, closing the previous key's range and opening a new one) sits inline among the other branches. Blank lines and comments are caught by an empty first branch. The class header also still declares a value-parsing helper that the parser no longer seems to use. Please tidy this so the loop reads as one clear branch per kind of line. Behaviour and every error message must stay exactly as they are.

Right now ParseLines walks the text one line at a time and branches on the first character of each line's content. The first branch has an empty body and exists only to let empty lines and ';' comments through. A '#' line can turn on FTimeLines and extends the last block's Tail. A '[' line has about ten inline lines: ParseKeyPath, the check that the trimmed text after ']' holds only blanks, tabs and digits, the empty-name check, setting the previous block's End to pos, and pushing a new TBlock. A '"' or '@' line goes through ReadValueLines. Anything else fails with "unrecognised line". The key branch is the bulk of the loop, and the empty first branch is easy to misread.

I'll move the key-line work into a member, AddBlock(content, begin, body, lineNo). It runs the same checks in the same order, so a line with both a bad stamp and an empty name still reports the stamp first. It then sets FBlocks.back().End to begin and pushes the block with the path, the ASCII flag, begin, body twice, and the text size. The loop passes pos and line.Next. One thing needs a look: the loop takes the size from its local text, while AddBlock has to use FText.size(). I expect text refers to FText, so the value would be the same, but I'll confirm it. Each pushed block probably gets its final End later anyway, when the next key line sets it.

I'll use starts_with instead of front() to test the first character. That is also safe on empty content, so the empty branch can go. The last branch then fails only when the content is neither empty nor starts with ';', which is the same set of lines as before. I'll put a short comment there so it's clear that blanks and comments pass on purpose.

In the header I'll declare AddBlock and drop the ParseValue declaration. Before removing it I need to check that nothing still calls it and that it has no definition left anywhere. Since the parse result should not change, the existing tests should pass untouched. A test worth having feeds files with blank lines, comments, a bad stamp, an empty name, a missing ']' and a value before any key. It should check the exact messages and line numbers, and the block ranges that get recorded.